In the frame tests, the test LongStepsAdvanceAnimationsByHalfASecond has one statement that runs past the project's line-length limit: the AdoptForTest call that builds a CSpriteList. It should be wrapped to fit the style rules with no change in behaviour, so the file stays consistent and passes formatting checks.

The test LongStepsAdvanceAnimationsByHalfASecond starts by calling game->AdoptForTest with slot 1 and a CRefPtr to a new CSpriteList. The list is built from game->Device(), game->ParticleVertexBuffer() and game->ParticleIndexBuffer(). All of that sits on one line, which is far longer than the lines around it and probably over the column limit the formatter enforces. Nothing is wrong with what the test does. This is purely a layout fix.

I'll break the line right after the opening parenthesis of AdoptForTest and put the arguments on an indented continuation line. This is the continuation style a clang-format-like tool would likely produce. The other choice is to pull the CSpriteList into a named local first. That would change the test's structure for no gain, so I'll only rewrap. The arguments, their order and the later setup of the CSpriteShape all stay the same, so the test's behaviour and assertions are untouched. It only needs to compile and pass exactly as before.